Today a scripted editor step (typing input, waiting, setting a parameter, switching the host's audio on or off) can only be run by the command-line tool. That logic and its 0.5 signal amplitude live inside the tool. Tests that open plug-in editors need to drive the same steps, or a whole script string, through the editor session itself. They should get the same default amplitude, so that tests and the tool behave alike.

Right now RunStep in the CLI switches on EditorStep::kind. For kInput it sends the input count times, for kWait it pumps, for kSet it resolves and sets a parameter, for kAudio it calls SetAudio with the amplitude or 0.0, and for kShot it saves a picture. The amplitude default of 0.5 is a literal in EditorOptions. None of this is reachable from editor tests, which only hold an EditorSession and a VstInstance. I am moving the switch into EditorSession::Play(step, amplitude). It uses mPlugin for kSet, so the session needs CliPlugin.h for ResolveParameter. A second overload takes a whole script string and feeds each parsed step to the first one.

kShot stays with the caller, because only the CLI knows where pictures are written. In the session it is a no-op. RunStep keeps its shot branch and hands every other step to Play. kDefaultAmplitude becomes a session constant, and EditorOptions takes its default from it. The header needs EditorScript.h. Tests should pin that a script's kSet changes the parameter and that kShot has no effect through the session. They should also check that an unreadable script throws UsageError, as the header comment says.